The JSON output's "inputs" section is a hand-built summary of the run's settings. It cannot be fed back to the program, and it cannot be opened in the simulator. Users want to take the inputs of a `--format json` run, save them, and either rerun exactly that experiment with `--experiment FILE` or open it on the simulator screen. The JSON inputs should therefore be a real experiment document, in the same form the simulator saves, so the output becomes reproducible instead of descriptive only.

Right now writeJson builds doc["inputs"] field by field. It writes the mechanism number, scan rate, cycles, direction as "positive"/"negative", potential limits, background as "on"/"off", cell parameters, the method name taken from methodInfo(...).option, and per-species and per-step arrays sliced by a local list helper over indices 1..NumSpecies, 1..NumHet and 1..NumHomRates. This format is ad hoc. Nothing reads it back. The option parser is gaining --experiment, which reads a file through readExperimentFile and applies it with applyExperiment, and its help text promises that "the inputs of --format json" are accepted. So the JSON inputs have to be exactly what that reader understands.

I could keep the hand-built object and teach the experiment reader to accept it as a second format. That would leave two schemas that can drift apart. Instead I'll call experimentDocument(s) from core/Experiment.h, the same serialiser the simulator uses to save. One writer and one reader keep the round trip honest. Once that is done, the list template and methodName helper here have no other users in this file, so they go. The cycles helper stays, because other parts of the output still probably use it. The "derived" section is unchanged. I'll leave a short comment saying the inputs are an experiment document.

The shape of "inputs" changes, so any scripts or tests that depend on the old keys, such as "direction" strings or "method" names, need a look. A test should run with --format json, extract "inputs", write it to a file, rerun with --experiment on it, and check that the resulting state and outputs match. It should also check that options after --experiment override the file's values, and that --mechanism after --experiment is rejected.